The signing service test suites each carry their own copy of the whole-file read and write helpers. The key store test has one pair and the shared suite code has another, and they are near duplicates. The suites should use the support library's file helpers instead, so that one implementation is maintained and the call sites keep working unchanged.

Right now the shared suite header declares ReadAll and WriteAll, and the shared source defines them with CreateFileW, GetFileSize and ReadFile/WriteFile. The key store test has its own ReadBytes and WriteBytes, which are the same code. The support library's temp_folder.h already provides zt::ReadFileBytes and zt::WriteFileBytes, which ChildProcess::Output and the bench's ReadProcFile will also use. I could rename every ReadAll/WriteAll call across the suites. Keeping the names as inline forwarders in the header is the smaller change, and existing callers keep compiling. So the header includes temp_folder.h and forwards, and the out-of-line definitions leave the shared source.

In the key store test I delete ReadBytes/WriteBytes and call zt:: directly. Brace lists like {1, 2, 3} then need an explicit std::vector<BYTE>, probably because the library's overloads make a bare initializer list ambiguous. The library versions should match the old behaviour: an empty vector when a file can't be opened, and an empty write that still succeeds. The existing tests that age temp files and patch the size byte do not pin that down.